In music mode the player shows no album cover, and there is no way to step through a file's audio or subtitle tracks. Music should show its embedded cover art or the folder's cover picture beside the caption, and the user should be able to switch tracks and see which one is now active.

Today the mpv-backed player exposes only duration() and sourceURL() through its MediaItem side. Nothing reads tags or attached pictures, and the player interface has no way to change the active track. The form also wants a cover beside the caption and a short on-screen note for things like a track switch. So the player has to supply metadata(), embeddedPicture() and a cycleTrack(TrackKind) that returns text for the note. For the picture, I keep a picture_ QImage for the current item next to frame_ and fill it when a file loads. Going through mpv keeps this to the one decoder the player already uses, so there is no second tag library. I probably need mpv_command_ret and mpv_free_node_contents in MpvApi, so the command's result node can be read and then freed.

There are edge cases. picture_ has to be cleared when the item changes, so an old cover never stays on screen. A file without embedded art should return a null image, and the form then falls back to the folder's cover picture. Cycling a track kind that has only one track, or none, should still return sensible text. Other MediaPlayerControl implementations probably need the same overrides added. A test should check that the cover follows the current item and that cycling reports the track that is now selected.